GL objects such as textures, programs, framebuffers and renderbuffers are held as raw GLuint ids and freed by hand. One missed glDelete leaks the object, so ownership is easy to get wrong. These objects should free themselves when their owner goes away. Callers of Common::bindTextureAtPosition should pass an owning texture rather than a pointer to an id.

Common::bindTextureAtPosition now takes a GLuint* and tests whether *texID is 0. If it is, it calls glGenTextures, binds the texture, and sets both wrap modes to clamp-to-edge. Then it sets the pack alignment and binds the texture. The caller stores the id and has to remember to delete it. RenderObject's smudgeTexture_, for example, is a plain GLuint, and nothing in this signature ties its lifetime to anything. I want the parameter to be a glx::TextureHandle& instead. When the handle is empty, the function assigns TextureHandle::make() to it and binds texture.get(). Ownership then stays with the caller's member, and the texture is freed when that member is destroyed. Keeping the GLuint* and adding a cleanup call to each destructor would still leave every owner needing to remember that call.

This header needs platform/gl/Handles.h. The "first time" comment should say "empty" rather than "*texID is 0". I also need to convert RenderObject's smudgeTexture_ and keep its GLuint getter, which returns get(). The same move applies to TextureObject, ProgramObject, and the renderer's framebuffer and renderbuffer. The default and move members take over from their hand-written destructors. Tests should pin down that resetting a handle makes glIsTexture report false. Because deletion acts on the current context, that context must be current when a handle is released.